The question of which schematic goes with an Eagle board gets answered in two places. The reader takes the schematic the user gives, or else the .sch beside the board if it exists. The board input/output listing works this out again with its own helpers, a local suffix check and an existence test. If the two copies drift apart, the listed inputs and outputs could name a schematic the reader never loads, or leave one out. I want a single answer that both the reader and the input/output listing rely on, so they cannot disagree.

Right now this file keeps its own `EndsWith` and `HasSchematic` in an anonymous namespace. `HasSchematic` is true when `options.schematic` is non-empty or when `eagle::SchematicBeside(path)` exists. `BoardInputs` then repeats the choice by pushing `options.schematic` or the beside path. The Eagle reader makes the same decision inline in `ReadEagleBoard`. That rule is written three times, and only by convention is it the same rule each time.

I'll put one function beside `SchematicBeside` in the eagle module: `SchematicToRead(boardPath, given)`. It returns an optional path: the given one, else the beside one if it exists, else nothing. `ReadEagleBoard` uses it to load the file and still writes its "read without a schematic" note naming `SchematicBeside`. `BoardInputs` pushes the returned path directly. `BoardOutputs` only needs to know whether one exists, so it tests the optional and still writes to `SchematicBeside(output)`. An optional that carries the path is better than keeping a boolean helper here. With a boolean, every caller would have to choose the path again, and that is exactly the duplication I'm removing. With the eagle logic gone, this file no longer needs `<filesystem>`. I can also replace `EndsWith` with `std::string::ends_with`, since the lowercased copy is a `std::string`.

A few edge cases need to keep their current behaviour. A given schematic is used even if the file doesn't exist, so the load fails loudly instead of being skipped. The existence check still passes an `error_code`, so a filesystem error just means no schematic. A non-Eagle path never consults a schematic. Tests should cover BoardInputs with a given schematic, with a beside .sch present, and with none. They should check that BoardOutputs adds the output's beside .sch only in the first two cases, and that an uppercase ".BRD" is still detected as Eagle.